Two problems with the creation commands. First, code that starts a creation cannot tell whether that creation actually put its output in place. Looking for a file at the output path is not enough, because after a failure or a stop the earlier output is deliberately left there. Each creation should report its own result: written, or not written. Second, making an AVI clip currently changes the user's size and proportion options in the window, and those changes stay afterwards. The clip should get the frame box it needs without touching the user's settings.

Today every creator in this file runs through `creation::Run`, and the completion callback only looks at the outcome to report a failure. A successful write and a stop look the same from outside: nothing is reported, and a file sits at the output name either way. The converters and the game writer now keep an earlier output when they fail or are stopped, and unattended runs can be stopped as if by STOP. So asking "is there a file there?" gives the wrong answer. The only reliable signal is the outcome each creator already returns, and I need to keep it somewhere a caller can read.

I'll add a `last_written_` member to `TCreators` with a `LastCreationWritten()` accessor. It is set to false when a creation starts and set from `outcome == written` in the completion callback. For `CreateExecutable` and `CreateGameExecutable` I can do this directly in their lambdas, since they already capture `this`. The animation creators share `RunAnimation` and `StartSwf`, which are free functions taking the owner and host. Making them members would be a bigger reshuffle, so I'll pass a `bool&` through both and capture a pointer to it in the completion lambda, the same way `reports` is captured as a host pointer. The flag belongs to `TCreators`, which owns the runs, so it outlives them. In unattended mode `Run` calls work and done synchronously, so the flag is already final when the create call returns. In the windowed case it is only meaningful once the done callback has run.

Resetting to false up front matters. Without the reset, a creation that never reaches its done callback, or a reader checking mid-run, would see the previous creation's true. Failed and stopped both give false; only `written` gives true. For SWF made from the menu, the `then` continuation (`RunLocalContentUpdater`) runs after the flag is set, so the flag is already up to date when the continuation runs.

The AVI part: `CreateAviClip` calls `host_->UseClipSize()`. The main window implements that by ticking ChkSize, calling ChkSizeClick and writing 800 and 600 into the edit boxes when ChkSize is not already ticked, and by always unticking ChkAspectRatio. That permanently rewrites the user's options as a side effect of making a clip. The clip only needs its frames in one box, and that is a property of the job, not of the window. So I'll apply it to the `animation_creation` job copy instead. If `limit_size` is off, the job gets `limit_size` on with width text "800" and height text "600". A size the user chose is kept. `keep_aspect_ratio` is always forced false. Then `UseClipSize` can leave the host interface and `MainCreatorsHost`. I need to check whether any other host implementation, such as a test fake, overrides it, because those would stop compiling.

One subtlety is that the job is now built from `CreationInput()` without the window first being adjusted. Previously the size fields were rewritten before the input was read. I must make sure the job's width and height text fields are the ones the AVI converter actually reads, and that nothing else reads the window's size options during the run expecting 800 × 600.

Tests should pin several things. `LastCreationWritten` is true after a successful GIF, SWF, AVI, executable or game creation. It is false after a failure or a stop even when an earlier file remains at the output name. It goes back to false when a following creation fails after an earlier success. For the AVI clip, a run with the size option off produces 800 × 600 frames without proportions kept, a chosen size is honoured, and the window's size, width, height and aspect options are unchanged afterwards.